A label lays its text out from scratch every time it is measured or drawn. textRectForBounds and drawTextInRect each build a fresh text layout, so one layout pass followed by a draw repeats the same line breaking several times. The label should lay its text out once per text and style, and reuse that result until the text or something that affects its style changes.

Right now textRectForBounds creates a gfx::TextLayout from m_text and style(numberOfLines), then calls sizeConstrained on it once or twice. drawTextInRect builds yet another layout to draw, so the same text is arranged again and again. I'll keep a shared layout on the Label in a mutable m_layout and hand it out through a layout(numberOfLines) accessor. Only the label's own m_numberOfLines is cached. Any other count, such as a one-off measurement, gets a fresh layout, which keeps the cache from flip-flopping. The TextLayout keeps its own small set of recent arrangements, keyed by bounds, flags and point size. That way the same object can be measured and drawn at one size without arranging twice.

The hard part is invalidation. Every setter that feeds style() has to drop the cache. Color ranges, text color, highlighted color, highlighted, enabled, alignment, scale settings and minimumScaleFactor currently only call setNeedsDisplay, so they have to go through a new restyled() that also resets m_layout. changed() then calls restyled() before asking the superview to lay out again. I still need to look at whether setShadowColor and the other setters need this. Tests should check that changing the color or alignment after a draw takes effect, and that measuring with another line count leaves the cached layout alone.